The ligature œ/Œ is not accepted as a letter today. A word like "sœur" gets refused with "la lettre « œ »" and is split into "s" and "ur" elsewhere. French words such as sœur, cœur, œuf and Œuvre should count as whole, valid words wherever words are checked, split or hidden.

This test file checks which strings are accepted as words and which character is blamed when one is refused. Right now "sœur" sits among the refused cases, and the reason given is "la lettre « œ »". The cause is probably the set of allowed word characters, which seems to leave out Œ and œ. In one of the other tests that set appears as lettres_mot, a constant local to that test file, and adding "Œœ" to it fixes only that test's own check, not all the word-handling code together. The rejection table still has the entries for ø, the typographic apostrophe and the letter outside the first plane, so the fix needs to admit only this one ligature and not open the door more widely.

In this file the fix is to move the "ligature" row from the refusals to the accepted words, expecting an empty reason, next to the rows for the tréma and the apostrophe. The other tests have to change with it. Splitting should give "sœur" and "Œdipe" as whole words. Upper-casing for the alphabetical variant should give "ŒUF". Masking, closure gaps and the anagram errors should treat the ligature as one letter within the word. Both cases need coverage, and so does the ligature at the start, in the middle and at the end of a word.